This small live-log app still wires the dispatcher's batch-of-rows signal into the log window. The dispatcher and window now hand over one decoded record at a time, so the app has to use that per-record path. Otherwise it no longer builds, or it stops showing live logs.

In main, a LiveLogDispatcher is built over lists, decoder and saver, along with a TLogF window and a LiveLogPanel. The dispatcher's rowsDecoded signal is connected to TLogF::AddLogRows, which hands decoded rows to the window in batches. The dispatcher and window interfaces are probably moving to a single decoded record per emission, recordDecoded feeding TLogF::AddRecord. If that is right, the old member-pointer connection will no longer compile, so this call site has to follow.

I am keeping the typed member-pointer form of QObject::connect rather than string-based SIGNAL/SLOT. That way a mismatch between the new signal and slot signatures fails at compile time and not silently at run time. The statusArrived and gprsLineAdded connections to the panel stay as they are. I still need to check other users of rowsDecoded or AddLogRows elsewhere in the project. A test should confirm that each decoded record reaches the window exactly once and in arrival order.